A grade or school auto-scheduling run can go on for a long time, and today it offers no sign of where it is and no way to end it early. The user can only wait. I want a run to report which class it is on, that class's place in the run, the run's total, and the round it is in, so a progress dialog can show this. The user should also be able to stop the run. Classes already completed must then be saved, the current class stays unsaved, and the user is told so.

Right now AutoScheduleGrade and AutoScheduleAllGrades call beginRun, go through runClassesOfGrade, and finish with finishRun. Inside, scheduleClass keeps looping trials and then falls back to repairClass, whose ScopeSearch runs many moves per round. None of these steps checks with the caller. I will add a progress callback to SchedulerHooks. The simplest way to make a stop behave is to treat it like a class that cannot be completed. The run already handles that case: runClassesOfGrade records firstFailedOrdinal and returns false, and finishRun saves m_runDone and leaves the current class unsaved. I don't need a separate rollback path.

The callback fires through one helper that records the round and sets stats.stopped the first time the hook returns false. After that it keeps returning false. I check it before each trial, before each repair round, and every few hundred moves inside Search through a closure, so a long search can also be interrupted. After the trial loop, scheduleClass has to return at once when a stop was requested. Otherwise it would go on into repairClass. beginRun resets the progress record and the stopped flag. The total is counted up front, either per grade or across all grades. A small endRun wraps finishRun and shows RunStoppedMessage when the run was stopped. Single-class scheduling outside a run never calls the hook.

The test runs a whole school and stops at index 1 and at index 3. It checks that the run returns false, that stopped is set, and that firstFailedOrdinal equals the stop point. saveRun must have received exactly the earlier classes. The last progress record must carry that ordinal, that index, and the full total. The stopped class's stored week must equal the blank one, and the last prompt must be the stop message.